Several test files each build their own copy of an instrument that keeps putting NMEA position sentences on the line. The MLR sweep tests have a local class for it. The fault-injecting line has its own chatter loop. The VolLogger tests have a hand-rolled std::function chatter. A few upload and TopNav tests paste the same $GPRMC literal. The sentences and checksums differ from file to file, and each copy handles its own lifetime. I want one shared NMEA talker and one shared set of sentences in the test kit, so that every test gets background chatter the same way.

In this sweep file, NmeaOutput is a small class that takes an InstrumentLine and a period in milliseconds. On construction it schedules a callback on deviceClock() at now plus the period. Each callback sends a fixed $GPRMC sentence and schedules the next one. A shared_ptr<bool> m_alive flag is cleared in the destructor, so callbacks still pending after the run object is gone do nothing. SendSentences, ResetAndErase, UploadSend, UploadErase and AirspaceSend each hold one as a member, with periods of 300 or 150 ms.

The same pattern shows up elsewhere. The fault line's scheduleChatter cycles through three sentences using m_chattering and m_chatterCount, with the same alive flag. The VolLogger driver test builds a recursive std::function keyed to a QObject. Other tests copy the RMC literal inline or as a PositionSentence constant. None of these copies is hard on its own. Together they mean a fix to scheduling or lifetime has to be made in several places, and the sentence text drifts: the VolLogger gga ends in *5A while the fault line's GGA ends in *47.

So I'm moving to a shared testkit::NmeaTalker in nmeatalker.h, plus a testkit::nmea namespace of canonical sentences (Position, Gga, and Fix for the fault line's rotation). The fault line constructs the talker with a callback, a spacing, a sentence list and a start time, so that is the general shape. Here I use a convenience form that takes the line, a period and a list. I'll keep a file-level list named NmeaOutput holding just nmea::Position, so the five run structs change only their member type and gain one constructor argument. I considered keeping the local class as a thin wrapper around the talker. That would leave two names for one thing, so the members become testkit::NmeaTalker directly.

The behaviour to keep is the timing. Before, the first sentence went out one period after construction, not immediately. That matters because these sweeps watch what arrives in each window, so I need to check what the talker's line form uses as its first due time. The fault line passes `due` as the start, and the VolLogger test passes clock.nowMs(), which suggests the explicit form starts at the given time. The line form might then start at now rather than now plus one period. If the talker has no such option, I'll note that the first sentence may move earlier.

Lifetime is the main thing to watch. The talker has to stop cleanly when it is destroyed, or when the fault line's std::optional is reset in stop(), even though clock callbacks are still queued. In AirspaceSend the member order stays map, nmea, up, so destruction order is unchanged. The talker has to outlive nothing it points at other than the line, as before.

Tests should show two things. First, every sweep outcome stays the same as it was with the old class. Second, the VolLogger answer scan still sorts out the shared Gga sentence. Its "no checksum" case must now strip the checksum by position rather than by the literal *5A, because the shared sentence's checksum may differ. A direct talker test would also be worthwhile: sentences arrive at the given spacing, the listed sentences are cycled in order, and nothing is sent after destruction or reset.